When `cashier set` changes a cashier on the register, the host tool should report the record as the register actually stored it, not as it was requested. Cashier 20 always keeps every right whatever is written. A new password must authorise later commands.

Writing a cashier record through ConfigWorker::writeRecord tells the caller only whether the write worked. It does not say what the register kept. For cashier 20 the register ignores the requested rights and keeps all of them, so any output built from the request misleads. Reading the record back afterwards is awkward, because the password may just have changed and the old one probably no longer authorises. So I want writeRecord to return the stored record in its data, without the leading type byte. Its worker test should check that the data equals encodeCashier(clerk), even when the call returns code 16. The host command then prints that data directly.

The end-to-end test should pin down four things. It sets cashier 20 with `--rights sale` and `--new-password 42`, and the JSON output must still show rights "0x03FF". The JSON must show password 42. The Cyrillic name "ЦТО" must come through intact. Finally, `--password 42 cashier get 20` must succeed afterwards.